The dialogs module can ask OK/Cancel questions, ask for text and show messages, but it cannot ask the user to pick one entry from a short list. Start-up needs this, for example to choose where songs are added, and such a question has to go through the same path as the others. That way scripted runs and tests can answer it, and a worker thread can ask it and have it shown on the GUI thread. We need a modal "pick one" dialog: a drop-down and OK, a caption, and an entry preselected. It returns the chosen index, or a clear "no choice" result.

Today every question goes through one request/answer pair. A request has a kind, which is one of OkCancel, TextEntry or Message, plus a message, a caption and default text. The answer carries only an ok flag and the entered text. The request is either passed to an installed answerer or shown by showWithToolkit on the GUI thread. Nothing in the request can carry a list of entries, and nothing in the answer can carry an index. That gap is why a choice question cannot be asked.

I plan to extend that existing pair and not build a separate dialog path. I add a Choice kind, a vector of entries and a preselected index to the request, and an index to the answer. Then askChoice gets answerer support and GUI-thread marshalling from run, exactly as askText and showMessage do. A standalone wxSingleChoiceDialog call would skip the answerer, so tests and scripts could not reply. In showWithToolkit I build a small wxDialog holding a wxChoice, with a fixed id the test can find, and an OK button in one row. The wider change also moves the message boxes to wxGenericMessageDialog so they can be ended from outside with EndModal. A plain wxDialog has the same property.

Most of the work is in the edge cases. The preselected index is applied only if it lies within the list. askChoice itself returns -1 in three cases: the dialog was closed without OK, the selection is negative (wxNOT_FOUND on an empty list), or an answerer returned an index past the end. This means callers never index out of range, even with a buggy answerer. An answer of Yes is treated like OK, as it is for OkCancel.

The header needs the vector include and a short description of the contract. The dialog file needs includes for wxButton, wxChoice, wxDialog, wxBoxSizer and the generic message dialog.

The tests should pin down several things. Through the recorder answerer they should check a normal pick and the first entry, and check that closing without OK, OK with -1, and an index one past the list each give -1. They should check that the request records the kind, the caption, the preselected index and the entries in order. They should check that a call from a worker thread is answered on the GUI thread. A second test uses a wxModalDialogHook and is skipped when there is no display. It finds the wxChoice by its id, confirms the title, the initial selection and the entry count, sets a pick and returns OK or Cancel. It also covers OK on an empty list, which must yield -1.